When many pages are converted in one run, every page currently allocates its own source read buffer and its own output block, and each is discarded when the page is done. For runs over thousands of small files, that allocation churn costs more than it should. The pages one thread converts one after another should reuse that memory. The pages written beside their sources should also pass on the folder identity the walk already knows, so it need not be looked up again. The output of every page must stay byte-for-byte the same, and single-threaded runs must behave as they do now.

Today PageRun keeps one MarkupContext per thread in markups_. Slot zero belongs to the calling thread, and each worker takes its own. Every place that needs a PageContext builds one inline from options_, run_, a report and that markup. This happens in add for the single-threaded path, in work, in finishInTurn, and in toStandardOutput. The PageContext therefore carries nothing a page could reuse, so PageJob::start and make allocate a fresh read buffer and a fresh PageOutput string for every page. With up to 32 pages in a batch and many batches, that is a lot of short-lived allocation for memory that one thread could simply hand from page to page.

My plan is to give PageContext an optional pointer to a PageScratch that holds the read buffer and the output block. I will replace the per-thread MarkupContext with a per-thread Workspace that owns both the markup and the scratch. I am not hanging the scratch off MarkupContext, because the markup is translation state and the scratch is I/O memory. Bundling the two per thread keeps one owner for everything a thread converts with. The scratch pointer defaults to null, so tests and other callers that build a PageContext by hand still work, and each page then keeps its own memory. To avoid repeating the four- and now five-field construction in four places, I am adding a small helper, contextOf(space, report). It always passes the space's markup and scratch, and it takes the report as a parameter. That matters because work uses the job's own report while finishInTurn and add use report_.

The scratch moves between pages by ownership. start lends the read buffer to the reader, and make returns it once generation ends. PageOutput gathers into the shared block, clearing it first, so a page never sees the previous page's bytes. Because PageOutput now points at a string that may be external, copying it would alias that string, so I am deleting its copy operations.

Correctness depends on one Workspace being touched by only one thread at a time. Each worker captures its own space by reference, and finishDue runs on whichever worker reaches it. finishInTurn uses the scratch of that worker, which is idle while it finishes, so that is fine. I still need to check whether finishInTurn's re-conversion of an overtaken page goes through make again. If it does, it reuses the block and buffer, which is fine as long as start has lent the buffer back first. The block is cleared on construction, so stale content cannot leak. If make is never reached after start fails, the buffer probably stays in the reader and is dropped with the job. The next page just allocates a new one.

Separately, SourceFile gains a folderIdentity field, and Job passes s.folderIdentity through to the source it builds. start uses it only when the page goes beside its source. That spares a stat of the folder per page. No aggregate initialisation of SourceFile needs the extra member, since it defaults to empty, though the test that lists a vanished source gains it. kMaxBatches also shrinks to 256 / kBatch, so at most 256 pages, and about 512 descriptors, are open at once.

Tests should pin down that a multi-threaded run produces the same bytes as a single-threaded one. They should cover a page larger than the 64 KiB block following a small one, and a small page following a large one, to catch stale block content. A page whose source vanishes between two good pages should leave the next page converting correctly with the same workspace.